The timing wrapper around the link library in the benchmark code restates every method of the link interface only to pass it straight through to the wrapped library. Only sending and receiving messages are actually timed. The wrapper should keep only what it times. Adding a method to the link interface then would not mean editing boilerplate here and in every other wrapper.

Today TimedLinkLibrary derives straight from ILinkLibrary and holds an `inner_` reference. It overrides all ten interface methods. Eight of them (CommOpenStr, CommClose, CommIsOpen, CommReset, GetStatus, LinkTimer, ReadBuffer, GetMessageSize) just pass the call on to `inner_`. Only PutMessage and GetMessage do real work: they call Note to record a timestamped event. The test rig is also getting an optional `through` library that wraps the real one. So more wrappers like this are coming, and each would repeat the same forwarding.

I'll derive from ForwardingLinkLibrary instead, which I take to forward every call to the inner library it is built with. The constructor passes `inner` to that base, and the `inner_` member goes away. PutMessage still notes the request before sending. GetMessage still notes only replies with a positive size. Both now call the base-class versions rather than `inner_` directly. Its header include replaces ILinkLibrary's. A test should check that events are still recorded for sends and non-empty replies, and that the calls that are not timed still reach the inner library.